The undo-detach (reattach) command is being retired in favour of relinking files that users have moved. One CLI test still calls reattach with a log it cannot write and expects a failure. It should exercise relink instead, so that a command with an unusable log still refuses to run.

At the end of this test, after checking that the bashrc, the store's files and the output file are untouched, the code runs reattach with only `--log` pointing at the fifo and `--yes`, and expects status 1. Reattach relies on the sha256 and content-type columns that every detach entry carried. Those columns are leaving the log, and the mail store's removeFromBody and addAttachment hooks go with them. The command has nothing to read back any more, so this call has to point at something that still exists.

Relink is the command that takes its place. Unlike reattach, it names the store and a directory as positional arguments, so I pass `store` and `dir.path()` ahead of `--log fifo --yes`. I keep the expected status of 1. Since both arguments are real, the failure should come from the log and not from a missing argument. I should still confirm that relink does not return the same code for a plain usage error, because then this test would pass for the wrong reason.